The frame benchmark header says what it draws but not what that costs, so anyone asking whether the running-phase faces are cheap enough has to rerun it. Record the measured per-frame cost and what it means as a share of a core.

The benchmark draws one frame each of the incense stick, the ring and the walking figure at 380 × 380 logical pixels and twice the pixel ratio. Since it pulls in PaintCache, I can compare the cached paths with full redraws. The header explains only what is drawn. I want the figures right next to the code they describe, so they get read and updated with it. For incense I give 0.34–0.55 ms cached against 0.8–1.2 ms drawn whole. For the ring, 0.30 ms cached against 0.8–1.3 ms whole. The walker takes 0.13 ms.

The conditions need stating, or the numbers mislead. It was the 8-core build machine, with load around 25, pinned to one core with taskset, measuring CPU time per frame at 2×. Raw milliseconds also mean little without redraw rates, so I multiply by 20, 10 and 12 a second. That gives roughly 0.3 % for the ring and 0.2 % for the walker. Incense comes out under 1 % at the low end but about 1.1 % at 0.55 ms, so its share sits at roughly 1 % and I should check the wording. This only touches a comment: nothing behaves differently and there is nothing new to test.